When a document is uploaded for WhatsApp, two uploads can end up with the same dated name on the web server. The later file then replaces the earlier one, and a link that was already sent shows the wrong document. Every upload should keep its own file, so that each link keeps pointing to the file it was sent for.

Today SelloServidor joins year, month, day, hour, minute and second with QString::number and pads none of them. So 1 January at 01:10:00 and 11 January at 10:00:00 both give the same digits. On top of that, uploadAdjuntoWeb builds the name as NombreArchivo_stamp.ext. Two uploads of the same name in the same second therefore collide even when the stamp is right. The first fix is to zero-pad the stamp as yyyyMMddHHmmss, with four digits for the year and two for each other part. Then two different moments never share a stamp.

For uploads in the same second, I keep the last stamp and the upper-cased names given under it as members of the window. When the stamp changes I clear that list. On a repeat I add _2, _3 and so on after the stamp. I compare in upper case because some servers ignore letter case. The header comment and the SelloServidor description need updating to match.

A test should pin down the padded names, the counter running across "a"/"PDF" versus "A"/"pdf", the counter starting over after the next second, and each link's file holding its own content.